When saving fails at quit, the dialog finds the folder named in the reason by matching the translated reason text against each language's sentence pattern. That matching is fragile, and when it misses, the folder is not shortened to fit the screen. The folder should come directly from whoever produced the reason.

Today SaveFailed fills dialog.Paths with the data file's path and whatever folderIn recovers from `why`. folderIn walks the notAFolder, folderNotWritable and folderNotSearchable forms. It splits each form around %1 and %2, then checks whether `why` starts and ends with the fixed pieces and cuts the folder out of the middle. This depends on every translation's wording and on where %1 and %2 sit in it. It can fail, or slice out the wrong span, if the system's reason itself contains the text after %1, or if a translation orders the placeholders differently. The code that wrote the reason already knows the folder, so parsing it back out of prose is backwards.

I will add an optional `folder` parameter to SaveFailed, default empty, put it straight into Paths, and delete folderIn. App::Event_CancelClose passes failure.folder, so the failure record probably needs that field, filled wherever the reason is built. The test QuestionShortensOnlyThePaths should pass c.folder for the folder reasons and an empty string for reason 0. It should still pin down that only the paths are shortened and the reason's other words stay whole.